The Win32 compatibility layer carries calls that nothing in the program uses any more: GetCommTimeouts and SetCommBreak on the serial side, along with unused thread, event and loader entry points elsewhere. We want the layer trimmed to what callers actually need, so there is less surface to maintain and test.

In the serial code, GetCommTimeouts locks the tty's mutex and copies p->timeouts out. SetCommBreak forwards TIOCSBRK through break_request, the same helper ClearCommBreak uses with TIOCCBRK. Neither call probably has a caller apart from the serial test, which sets timeouts and reads them back. The header and the thread file are shrinking in the same pass: events, ResumeThread, GetExitCodeThread, LoadLibraryExA and GetTickCount64 all go. So I'm deleting these two functions rather than keeping them as unused exports.

SetCommTimeouts stays, because it is still called. break_request stays too, since ClearCommBreak needs it. The test drops its timeout round-trip block and keeps the ClearCommBreak and CloseHandle checks. The header declarations for the two functions need to go as well, and I still need to search the tree for any remaining caller. A successful build is the real check, and the serial test should still pass once the round-trip block is gone.